When the database fails as a whole, the user sees only the engine's raw text, or nothing they can act on. Examples are a SQLite file that is full or read-only, or a PostgreSQL server that was stopped, restarted or cut off. After a server comes back, the program's connection stays dead, so every command keeps failing until a restart. Failures like these should be shown as a plain sentence that names the file or server. A connection lost to its server should be reopened with the same settings, so work can go on once the server returns.

Today every failure path turns the error into text with the engine's own message: `query.lastError().text()`, `source.lastError().text()`, or `sqlite3_errmsg(handle)` on the native SQLite paths used for bulk reads and inserts. A full disk, a read-only file and a vanished PostgreSQL server all come out as driver jargon. Nothing checks whether the PostgreSQL connection is still alive. A connection whose server went away keeps failing until the program is restarted.

I want one place that decides what the user reads. If the failure concerns the database as a whole, the user gets a sentence from the language strings. Otherwise they get the engine's text unchanged. On SQLite that decision comes from the native result code. The code's low byte is what matters, because extended codes carry more bits, so I mask with 0xff and look for SQLITE_FULL and SQLITE_READONLY. The read-only message names the file, taken from `sqlite3_db_filename` for "main". The QSqlError route gives the code as `nativeErrorCode()`, a string, so I parse it and fall back to the plain text when it isn't numeric. The native route gives `sqlite3_errcode` directly, so `sqliteErrorText` handles the code paths that bypass the Qt driver.

PostgreSQL is harder, because libpq only notices a dead server when it next reads from the socket. The lost check calls `PQconsumeInput`, which reads without sending, and then looks for CONNECTION_BAD. I skip that read while the transaction status is PQTRANS_ACTIVE, because a forward-only read may still be fetching rows. A connection the driver has already closed has no handle left. For that case I treat `isOpenError()` as the sign that it was lost. That also means the server's name can't be read from the handle afterwards. So when the connection opens I store the display name as a property on the driver, and the query-side error text reads it from there, falling back to `PQuser`/`PQhost`/`PQport`/`PQdb` when it is missing. The database-side error text can build the name from the QSqlDatabase's own settings. The server name is built lazily through a callback so the common path costs nothing.

To reconnect, I close and reopen the QSqlDatabase instead of calling `PQreset`. Reopening reruns the driver's session set-up, such as encoding and date style, which a bare reset would lose. The optional probe sends `SELECT 1` only when the connection is open, OK and PQTRANS_IDLE, so it can't interrupt a read in progress. Callers should know that reopening invalidates any open queries on that connection. `failedAsAWhole` lets callers tell that such a failure says nothing about the particular row being written.

The PGconn extraction from `driver()->handle()`, with its check that the type name is "PGconn*" or "pg_conn*", already exists in BackgroundWrite's `holdsTheDatabase`. I'm moving it here as `postgresConnection`, and the header forward-declares `pg_conn` and `sqlite3` so including it doesn't pull in libpq or sqlite headers. The call sites in BackgroundWrite and SqlSteps switch to the new error text. Other callers of `lastError().text()` probably need the same review.

Tests should pin down several things. A SQLite file made read-only yields the read-only sentence with the path, and a full database yields the full one. A constraint violation still yields the engine's text. A PostgreSQL connection whose server restarts reports lost, gets the lost-server sentence with the right name even after it was closed, and works again after `reconnectIfLost`. A connection that wasn't lost is left untouched by that call.